When calibration coverage is small but no corners or zones are flagged as empty, the advice reads "add views that put the board in the parts of the image they leave empty". That is vague and awkward. The hint should tell users plainly where to move the board, so they know what views to capture next.

In coverageVerdict, when coverage is small, the message is "add views that put the board in " plus a location. The location is "the image corners" when emptyCorners is at least 2, or "the " plus listed(emptyZones) when some zones are empty. Otherwise it falls back to "the parts of the image they leave empty". That fallback is a poor fit. It reuses a fixed "in" prefix, it has an unclear "they", and it says nothing the user can act on. When no corners or zones stand out, the useful advice is to spread the board toward the edges.

The simplest fix is to move the preposition into each branch, so that every branch phrases its own location. The two existing branches become "in the image corners" and "in the " plus the zone list, and the fallback becomes "nearer the edges of the image". The two existing branches keep the same text. The tilt and distance suffixes stay as they are. A test should pin the exact string for each of the three branches. Any existing test that asserts the old fallback text probably needs updating.